The hidden developer panel in the TQ61x firmware tool window does nothing today. Its buttons (Load File, Browse/backup, Run), its two exclusive check boxes and its two size lists receive no events, and there is no file dialog behind it. The panel's controls should work in the real window: picking files, keeping the boxes exclusive, changing sizes and running an update. Tests should also be able to supply their own file dialog.

The window class builds WindowControls and a QtWindowView, creates the workflow with the view and a timer service, and ConnectEvents wires only the device list, flash-type list and filename edit. The workflow is gaining the panel handlers: UsePanel, EraseOnlyCheckClick with a tag, LoadBtnClick, BackupBtnClick, the two size-change handlers and UpdateBtnClick. Until UsePanel is called, it falls back to a design panel that changes no box and names no list item, and to a dialog that always cancels. So the window has to hand over a real QtPanelView and a real file dialog, plus the program's folder with a trailing slash as the dialog's starting directory. I follow the existing timers pattern: take an optional FileDialog*, and when none is given, own a QtFileDialog parented to the window. Tests can then inject a fake dialog instead of opening a modal one. The panel member must be declared after controls_ so it is built after them. ownDialog_ must be declared before workflow_, so the workflow is destroyed before the dialog it refers to.

Wiring goes into ConnectPanelEvents. Buttons connect on clicked. The two exclusive boxes connect on toggled rather than clicked, because the handler clears the other box and that change must run the handler too. Each box passes the tag from its layout. The size lists are editable, so they connect on both currentIndexChanged and editTextChanged. Tests should check that an injected dialog's choice lands in the right edit field, that ticking one box clears the other, and that the default construction does not crash.